The rule for finding the user's configuration directory lives only inside the JSON preferences store, which depends on Qt. Other code, probably the lightweight `pinlet` launcher that runs without Qt, needs the same directory and must resolve it exactly as the store does.

Today JsonPreferencesStore::configHome works out the directory itself, in three steps. It uses XDG_CONFIG_HOME when that is set and starts with '/'. Otherwise it uses HOME plus ".config" when HOME is set and not empty. As a last resort it takes the home directory from getpwuid(getuid()) plus ".config", or "/" plus ".config" if no passwd entry is found. The launcher now probably hands a request to a running instance before any Qt is loaded, and it likely needs paths under this directory. I could have it call the store's function, but that would tie it to a Qt-dependent class. Copying the three steps would let the two copies drift apart. So I move the logic, unchanged, into a small Qt-free unit, XdgConfigHome, and have configHome simply return xdgConfigHome(). The pwd.h include then leaves this file.

The edge cases stay as they are. A relative XDG_CONFIG_HOME is ignored, an empty HOME falls through, and a missing passwd entry falls back to "/". A test should set and unset these environment variables to fix the order and each fallback. It should also check that configHome returns exactly what xdgConfigHome returns. The new header, and any build target that uses it, still need a look.